The configuration file holds the main window's settings and also the database window's boxes: SSH tunnel, host, database, user, passwords and port. Today the main window keeps its own copy of those database keys inside its settings and reads and writes them itself, apart from the database output's own code. The two can drift, and saving or loading from the main window may not reflect what the database window actually shows. Saving and loading should carry the database window's current boxes, with the database output as the single owner of those keys' names, defaults and password encoding.

Right now SaveConfigFile takes only a WindowSettings. After the main window's keys, ending at RUTA, it writes thirteen database keys from s.Sql, a SqlSettings. The list runs from SSH_HOST through PUERTO and includes HABILITA_TUNEL, DB_NAME and PASSW, with both passwords passed through EncodePWDEx. On the reading side, ReadSqlKeys in the config file code reproduces those key names along with their defaults, such as "22", "LOCALHOST", "PRUEBA" and "ROOT", and runs DecodePWDEx on the passwords. So the key layout lives both here and wherever the database output itself reads its settings. The main window also has to keep s.Sql in sync with the database form. That duplication is the problem.

My plan is to make the database output the owner. The export side already has a DbSettings shaped after the form's boxes (HOST_NAME, DATA_BASE, USER_NAME, PASSWORD, PUERTO, the SSH fields, DEST_HOST, DEST_PORT, LIST_PORT, HABILITA_TUNEL), plus a reader and a writer for it. SaveConfigFile will take a DbSettings as a third argument and hand the IniFile to WriteDbSettings, passing a lambda that applies EncodePWDEx. The config-file code keeps the password codec but stops knowing the database key names. ReadSqlKeys goes away, and callers use ReadDbSettings with DecodePWDEx. Passing the codec in as a function keeps the export module from depending on the app's password code.

Another option would be to keep SqlSettings on WindowSettings and convert it to and from DbSettings. That leaves the second copy in place, and the window still has to mirror the form. Passing the DbSettings explicitly makes it clear at each call site where the database values come from. The main window's Save_data and the load button then build or apply the DbSettings through the database form. The window test already shows the form's PASSWORD box ending up in the saved file and BitBtn_LoadClick filling DATA_BASE.

I need to keep the written key order unchanged. EveryKeyRoundTrips compares the masked file against an exact expected section, so WriteDbSettings has to emit the same thirteen keys in the same order, with the same names (DB_NAME and PASSW, not DATA_BASE or PASSWORD). Whether it matches still needs a look. The header has to include the sql_output header for DbSettings, and its comment should say the database keys come through the output's own reader and writer.

For the tests in this file, EveryKeyRoundTrips will build a DbSettings field by field instead of the positional SqlSettings initializer. I keep the 40-character SSH password and the empty database password. After loading, it reads back with ReadDbSettings(IniFile(path, false), DecodePWDEx) and checks that SSH_PASS and PASSWORD round-trip, the empty one staying empty. It then saves again with the read-back DbSettings and expects identical masked output. That pins both the encoding and the order. This file needs password_codec.h for DecodePWDEx. The tests about keeping other sections and failing on a multi-line value only need an empty DbSettings, passed as {}.

One edge case is that a failed save must still leave the file whole. WriteDbSettings runs inside the same try block before updateFile, so anything it throws is caught and reported as false, as before. A default DbSettings writes empty or default values, which the preservation test tolerates, since it only checks OTHER/A, EXTRA and HOST.